The reset that makes the timing tab forget everything, as a freshly started process would, is only available inside the ZeitnahmeTest fixture. Other tests, such as ones that need no fixture or use a different one, cannot simulate a restart of the timing state without copying the whole list of fields. The reset should be usable from any test, and the fixture should keep behaving exactly as it does today.

At present, zustandVergessen is a protected member of ZeitnahmeTest. It calls Vergessen on ZN().schreiber and ZN().notfallSchreiber. It clears bezugGesetzt, the two message strings, dateiRückstand, nurImGrid, kennung, notfalldatei and notfallHinweis. TearDown calls it, and neustarten probably relies on it as well. Nothing in the body uses fixture state, only the global ZN(), so it has no need to be a member. Because it is one, any test outside this fixture that wants the same "new process" state has to repeat the field list, and a copy like that goes stale the next time a field is added.

I am moving the body into a free inline function in the helper area next to notfallMit. The comment goes with it. zustandVergessen stays as a one-line forwarder, so TearDown, neustarten and any other callers inside the fixture do not change. I am keeping the member rather than renaming every call site, because the name reads well in the fixture's own context. Whichever tests are meant to use the new function still need a look, and probably include this header. The behaviour is unchanged, so the existing fixture tests already cover it. A new test outside the fixture could check that, after the reset, kennung is empty and bezugGesetzt is false.